On Windows, run_shell wraps every command in a parenthesised group before adding the output capture. cmd.exe reads that grouping differently from a POSIX shell, so some commands do not run as written there. Commands should run unchanged on Windows while stdout and stderr are still captured.

Right now run_shell builds one line for every platform: the command in parentheses, then redirections of stdout and stderr to the two scratch files. On Windows it also wraps that line in quotes, because cmd.exe strips the outermost pair. The parentheses exist so that a POSIX shell keeps the command's own redirections inside the group and applies our capture outside it. cmd.exe has its own parenthesis rules. An unquoted ")" in a command's arguments can probably end the group early, so on Windows the group changes how commands are read. I will build the capture suffix once. On Windows I will put it straight after the bare command and quote the whole line. Elsewhere I will keep the parenthesised form.

The edge case I am giving up is a Windows command that carries its own stdout or stderr redirection. Without the group, cmd.exe probably lets our capture override it, and I need to check whether any caller relies on that. A test should run a command with parentheses in its arguments through run_shell on Windows and check the captured output. On POSIX, a command whose own redirection points somewhere else should still behave as before.